The iCalendar export of critical days always writes its event summaries in English ("Critical day: physical rising 14:05"), whatever language the rest of the output uses. A Russian user gets month names in Russian but calendar entries in English. The summaries should follow the chosen chart language. In Russian they should read like "Критический день: физический вверх 14:05", and English should stay as it is today. The calendar would then match the chart and the desktop the user works in, and a Russian-speaking user can read the entries at a glance.

Today summaryOf builds the event title from a fixed "Critical day:" prefix. For each crossing it appends the cycle's name from englishName, which comes from cli/CycleNames.h, then a hard-coded " rising " or " falling " and the HH:MM time, with crossings separated by ", ". None of this looks at a language. The ChartInputs that criticalCalendar receives now carry a language, and cycleName in the chart code takes a Language and returns either the Russian or the English cycle name. So the cause is just that this function never asks.

I'll pass inputs.language into summaryOf and keep the three language-dependent words together in a small per-language table of title, rising and falling. The cycle names come from cycleName(crossing.cycle, language) and no longer from the CLI helper, so the include of cli/CycleNames.h can go. That also removes a dependency of chart code on the cli layer. Anything other than English falls back to Russian. That fits the default cycleName uses and the way the option's default is described. The separators and the time format stay exactly as they are, so the English output should come out byte-for-byte unchanged. The remaining callers of englishName probably need a look to see whether that header is still used anywhere.

Tests should pin the English summary for a day with two crossings (comma, spacing, "rising"/"falling") and the Russian equivalent with "Критический день:", "вверх" and "вниз". They should also confirm the UTF-8 text survives icalproperty_new_summary intact.